The main window still shows no thumbnail list: its layout ends in an empty stretch. The host's unsaved-image count always reports 0, and "discard unsaved" does nothing. The real list frame should sit in the main window. It should be configured from the window's settings and report clicks to the window's handlers. Unsaved counts and discards should reflect its actual entries, so captures are tracked correctly.

Today `ThumbnailListSeam mainList` holds only the configuration (thumbnail width, scale, fixed width, sort by print number, row mode) and the `OnSelect`/`OnItemDblClick` handlers. Its `unsavedCount()` returns 0 and `discardUnsaved()` is empty. So `GetTempImageCount` always answers 0, and the DiscardUnsaved message is a no-op. I'll give `TfrmKadrix` a `TfrmImageList* frmImageList` member. It is named "frmImageList" and takes the stretch's place in the layout. Its select and double-click callbacks forward to `mainList`'s handlers through `reporting(common, …)`. The select callback checks the index against `Count()` before it reads the entry's file name. A private `configureMainList()` copies the seam's settings into the frame after `initialiseServices` fills them. `loadSettings` also passes `showDcm` and `defaultPrint` on to the frame.

I'm keeping the seam as the holder of the configuration and handlers rather than deleting it, because the host's start attaches handlers there. Only its fake unsaved methods go. The frame sends messages 5025 and 3025 synchronously from its clicks. So `TfrmKadrix` also derives publicly from `ImageListForm` and overrides `imageListMessage`, which routes into `handleMessage` under `reporting` and returns 0 when there is no result. A test should create the window, add three entries with saved 0, 1, 0, and expect `GetTempImageCount()` to give 2. It should also check the frame's object name.